Typed values in the prompt form are sometimes written in a way CL does not read as meant. A path or a mixed-case word can be left bare and upper-cased, because any run of letters, digits and a few symbols counts as a plain word. Quoted names such as "My Lib" lose their case or are split at the blank. The writing also cannot tell a one-value parameter from a list. Values should stay bare only when CL reads them bare, and should otherwise be quoted with their case kept. Pressing F4 on a line of the Examples page should also prompt the command written on that line.

Today `ValueText` takes a single flag, `bText`, and decides with `IsPlainWord`, which is only a character test. It accepts letters of either case, digits and `$ # @ _ . * / & %`, and a sign only in front of a number. Because of that, `/home/user/file` passes as plain and comes out folded to upper case and unquoted. For non-text parameters the code joins the elements bare when `AllPlain` holds and otherwise checks each piece with `IsPlainWord`. The `Reader` always folds words through `Fold`, so anything typed in lower case is upper-cased before I can see it. It also stops a word at the first blank, which breaks a quoted name like "My Lib" into two words.

The cause is that "can stand unquoted" is decided by the characters in the word and not by the kind of value it is. I want to ask `CLWords` what a folded word actually is: a bare value, an operator, a special value, a variable, a hex constant or a number. I'll rely on those predicates and will check that their definitions match what I need. A word is written bare only when it is one of those. In a text parameter, a word with lower case also has to be caseless (a special value, a variable, a hex constant or a number) to stay bare. Otherwise it is quoted as typed. The bool is not enough to express this, so I'll replace it with a `ValueMode` of four modes. Text and Single write one value and quote the whole when in doubt. List and TextList work element by element. The Text modes quote lower-case words because they are text and not names. `CLPrompt` will need a `ModeOf` that picks the mode from the parameter's shape, or from its choice wording when the shape is unknown.

For this to work the `Reader` has to keep the case when called from `ValueText`, so I'll give it a fold switch that defaults to on, so `Parse` probably still folds as before. When it scans a word, a `"` makes it jump to the closing quote, so a quoted name with blanks stays one word. An unclosed quote fails with "A quoted name is not closed." `FoldWord` upper-cases everything outside the double quotes.

A few edge cases need care. In Single mode, a call or a list typed in parentheses is written bare with its words upper-cased. In Text mode only a `%` built-in call stays bare. When the parse fails, for example on unbalanced input, I keep the piece-by-piece loop but run each piece through `WordText` instead of `IsPlainWord`. With that, `AllPlain` and `IsPlainWord` have no remaining uses and can go. `ElementText` folds a call's name itself and writes its arguments with the same text flag.

The F4 part needs a way to find the command on a line. `CommandAt` returns empty when `pos` is past the end of the text. Otherwise it walks back over lines that end in `+` or `-` (ignoring trailing blanks) and forward while they continue. It drops a trailing `\r`, skips one label ending in `:`, and requires the first word to have no lower case and to be a CL name, optionally qualified with a library before a `/`. Prose lines then yield nothing. The main window passes the Examples editor's text and cursor to it, and hands `TfmPrompt` a lookup so that other commands can be prompted from their stored records.

Tests should cover the following. A path in every mode is quoted with its case kept. `*libl` typed into a text comes out as `*LIBL`. `hello` in Text mode is quoted, while in List mode it probably comes out bare and upper-cased. A quoted name keeps its case and its blank. An unclosed `"` falls back to quoting. For `CommandAt`: the cursor on a middle continuation line returns the whole command, a labelled line skips the label, and a lower-case or prose line returns empty.